The test hook namespace for the host layer is called `testing`, the same name GoogleTest uses. The tests and the fuzz target have to work around that clash, and the test sources cannot yet sit in a shared project test namespace. Rename the hooks to `velmor::host::test_hooks`, and move every test into one project namespace so shared test helpers can be reused. The tests should behave exactly as they do now.

Right now this concurrency test sits in an anonymous namespace at global scope. It reaches the allocation counter through the fully qualified `velmor::host::testing::LiveAllocations()`. Having a namespace called `testing` under `velmor::host` invites confusion with GoogleTest's `::testing`. The fuzz target already had to alias it as `testing` at global scope, which probably only works because gtest is not pulled in there. Once test code lives inside `velmor` namespaces, an unqualified `testing` becomes easy to misread or mis-resolve. So I am renaming the hook namespace to `test_hooks` rather than piling on more qualification. I am also wrapping each test file's anonymous namespace in `velmor::test`, so helpers moving out of the registration test into shared support headers can be used without qualification.

The header that declares the hooks, and the hook definitions, need the same rename. That still needs a look, along with any other callers. In this file the change only touches naming: the closing braces must nest correctly, the anonymous namespace inside `velmor::test`. The tests themselves should stay as they are, still expecting exactly one new allocation for the racing factory requests and a lock count that goes from 1 back to 0.